The start-up benchmark that launches Tilora and a minimal tray program in rounds gives unreliable results when a probe clash makes one program miss its tray icon or hot keys within the time limit. If the second program misses, the first program's figures for that round are already kept, so the two programs end up with different sample counts and the run fails with "the programs never became ready". A missed start is also not cleaned up properly or reported. A round should count only when both programs succeed, and each miss should be reported.

Today each round loops over the programs. For each one it launches the executable, polls the probe every half millisecond for up to five seconds until both the tray icon and the hot-key registration appear, reads CPU time, waits a second, reads resident memory, stops the process, and waits for the icon to go away. When `run >= 0` it pushes the figures straight into that program's vectors. If either signal is missing, it bumps `timeouts`, sets `repeat`, and breaks out of the program loop. The round counter then stays where it is and the round runs again.

The problem is that the push happens per program, inside the loop. If Tilora succeeds and the minimal tray then times out, Tilora's sample is already stored, and the repeated round stores another. The vectors drift apart. The final check, which demands equal sizes for both programs, then reports "the programs never became ready" even though both did start many times. The pairing between columns is also lost, so the statistics no longer compare like with like. On a timeout the code also breaks before `process.reset()` and before the wait for the icon to disappear. The process still ends when it leaves scope, but the next launch can begin while the old icon is still present. Nothing says which program missed or which signal it missed.

My plan is to move a single start into a lambda, `measure`, that returns an optional `Sample` holding tray, ready, CPU and RSS. It always resets the process and waits for the icon to vanish, whether or not the start succeeded, so every attempt leaves the desktop clean. On a miss it prints the program name and whether the hot keys or the tray icon were missing. The round loop collects samples into a local vector and stops at the first miss. Only a complete round, with one sample per program, is copied into the programs' vectors, and only when `run >= 0`, so the warm-up round is still discarded. An incomplete round increments `repeated` and continues without advancing `run`. I could instead pop back the entries already pushed in a failed round, but that keeps the coupling between the loops and is easy to get wrong. Gathering the round first and committing it at the end is simpler.

A launch failure used to `return 1` from `main`. Inside the lambda that is no longer possible, so I use `std::exit(1)`. The temporary home is not removed on that path, which was already true before. Since rounds are now committed whole, all programs always have the same number of samples, and the final check only needs to test that `programs[0].ready` is non-empty. The summary line reports `repeated` in place of `timeouts`. The cap of 10 repeats stays. Ready is still recorded as the larger of tray and ready, and a missing memory reading is no longer turned into 0. The lambda returns nothing when `kb` is empty, which also covers `residentKilobytes` failing, so such a round is repeated as well. That is reasonable, since a zero RSS would distort the figures.

Some edge cases to keep in mind. If the first program misses, the second is not launched in that round. The warm-up round can itself be repeated, and it is still followed by exactly `runs` counted rounds. If the cap is reached with no complete counted round, the empty-vector check still reports failure.

A test should force a miss on the second program (for example with a stubbed probe), then check that both programs end with equal sample counts, that the failed round's first-program figures are not kept, that the repeat count shows in the summary, and that the next launch happens only after the previous icon is gone.